Fetching the six-DoF sensor's "Tg*.prm" parameter files from a tracker does nothing today: the call always reports an FTP initialization failure. Users need it to copy every matching file over FTP into a folder they choose, using the configured FTP password.

DataSampler::DownloadKoraPrmFiles is still a stub. It ignores its address and directory and returns FTPManagerCommInitializationFailed, and the legacy-services test pins exactly that code. I want it to build an FTPManager as user "veyra" and call DownloadWildcard with the "Tg*.prm" pattern. The password comes from ConfigurationHandler's FtpPassword parameter. I read it on every call rather than caching it, so a changed configuration applies at once. The function stays static and needs no sampler. It returns whatever DownloadWildcard returns, and I don't wrap it in a code of my own.

That changes what the existing test sees. It passes "127.0.0.1" with "." as the folder, and "." exists, so the missing-folder shortcut doesn't apply. With no file server answering in the test's namespace, the failed contact should come back as FTPManagerErrorPerformingFTPCommands, and the test should expect that, with a comment saying why. I need to confirm that DownloadWildcard really maps a refused connection to that code. The header comments on DataSampler and LaserTrackerDevice should describe the new behaviour.